The focusRestartsTheRightTiles test judges whether a tile is "running" by the test tile's own flag. That checks what the tile believes, not what actually happened. A tile and the stream source could disagree and the test would still pass. The test should read running state from the source instead.

Right now the `shown` lambda in focusRestartsTheRightTiles builds a string with one letter per tile of the window: M, R, v, h or -. The running half of each letter comes from `t->m_running` on the TestTile. That flag is the tile's own bookkeeping. What matters after a focus change is which streams the source really has running. If a tile sets its flag but the source never starts it, or the source stops it behind the tile's back, the letters would still look right.

I'll capture `src` alongside `w` and derive `running` from `src->runningIds.contains(t->m_id)`. The letter scheme, the visibility half and the `m_main` check for M stay exactly as they are. Only the source of truth for "running" changes, so the expected strings in the test should not need to change. If they now fail, that exposes a real mismatch between tiles and source. This is worth a look rather than a reason to edit the expectations. I still need to confirm that `src` is in scope and outlives the lambda's uses.